A single bus connection to logind is shared across the program, and two threads can list inhibitors over it at the same time. Today nothing guarantees that concurrent calls on one connection don't interleave or pick up each other's replies. Calls from different threads on the same connection should each get their own correct answer.

The existing test OneConnectionServesEveryCall establishes that one BusConnection carries every call rather than opening a new one each time. That design means the connection is a shared resource. If two threads call platform::listInhibitors on it at once, a send and its wait for the reply probably aren't atomic with respect to each other. One thread could read the other's reply, or the underlying bus library could be entered concurrently. I want calls on a connection to take turns. Serializing each full request/reply on the connection is the simplest way to get that. Opening a connection per thread would work against the one-connection guarantee the existing test pins down.

The test I'm adding starts the logind mock and takes one "sleep" block inhibitor. It then has a second thread and the main thread each call listInhibitors 20 times on the same BusConnection. Every result from both threads must equal the single expected Inhibitor, including uid 1000 and pid 123456. A nullopt result or a wrong list would expose a lost or crossed reply. The test needs the thread header.